A clerk whose permission group may check guests in, but not cancel cards, can still cancel a guest's card. The check-in window has a card button that opens the card window, and that window's cancel button works for anyone who gets there this way. The card is wiped, its issue record is voided and the stay is closed. Cancelling a card should need the card-cancelling right wherever the card window is opened from. Without it, the clerk should see the usual refusal and the card, its record and the stay should stay as they were. Reading a card stays open to everyone.

Permission checks are done separately in each place and phrased in each place's own words. TCardModification::Write, for example, loads TGroupRights for LockSystemInfo.GroupID itself, checks Db::Groups::ModifyCard, and writes its own "Your permission group may not change cards." text. It also turns a database error into a refusal by hand. A check written like that only guards the path its author had in mind. The card window reached from the guest quick check-in window is a second way in. Its cancel action probably assumes the menu that normally opens it has already checked the operator's rights. A group with only the checkin column set can therefore cancel a card there.

I want the rights question answered in one place and asked at the point where the work is done, not where a window is opened. The ServiceRights module does this. RequireServiceRight(db, service) returns an empty string or the refusal, and ServiceRefusal builds the exact message for a service, user and group. TService names the operations. TCardModification::Write becomes a call to RequireServiceRight with TService::CardModification, which also drops its private wording. Card cancelling has to make the same call before it touches the card or the database. The room overview's double-click into check-in needs the check-in right. The group picker's add, edit and delete controls need the guest-groups right, while picking a group needs none. Old-data clearing throws TServiceRefused unless the operator is an administrator. Any test that runs operations without setting an operator now needs one. The lock server tests, for instance, set MakeUser to "SYSTEM" in init, which probably passes the check.

Gating the card button in the check-in window would be the narrower fix, but it is the wrong one. Reading the card from there is legitimate for any desk, and the same card window can be reached by other routes too. The refusal belongs to the cancel operation itself.

In this test file I add a data-driven test with two rows. One group has checkin plus checkin again, so no cancelling right. The other has checkin plus VerifyCard, which is the column the cancelling right uses; the name is unclear but it is the schema's. The test checks a guest into room 102 and adds group 2 with an OperatorRoomLimit row for room 102, so the room limit cannot be what refuses. It sets the operator to "clerk" in group 2. Through TGuestQuickIn_Form::Hooks().readCard it opens the desk card window, records the Rom_Edit text and presses Register_Bt. The flow starts by clicking the check-in window's BitBtn1, so the real route is exercised.

The assertions are as follows. Reading always yields the checked-in card's number. Without the right, the only text shown is exactly ServiceRefusal(db, TService::CardCancelling, "clerk", 2). One makecardrecord row with cardstatus 0 remains, one guestinrecord with enoverride 0 remains, and the card read back still carries that ROM and room 102. With the right, the refusal is absent, both counts are zero and IsBlankCard holds.

Since the test installs a quick check-in hook, init must reset TGuestQuickIn_Form::Hooks() alongside the check-card hooks. Otherwise a leftover lambda that captures dead locals could leak into later tests.